The command line can list candidates and explain one bit-timing setting, but it cannot hand that setting to the tools that use it. Users want two new commands. The first is `quillon-cli kernel`, which reports what the Linux kernel would pick for a given oscillator and rate. The second is `quillon-cli export --format …`, which writes the chosen setting as C for mcp251x, pic18 or dspic, as ip-link or networkd configuration, as a Raspberry Pi overlay line, or as JSON. Both commands must choose the setting, refuse bad input and answer `-h` the same way the existing commands do.

The command-line tests cover candidates, timing, report and show. A table of refusal rows checks each bad command line against its exit status 2 and its exact message. One test checks that `-h` wins over a bad `--rate 0` and prints that command's usage. With kernel and export being added, these tests must cover the new commands too. Otherwise their argument handling can drift away from the other commands' conventions without anyone noticing.

The refusals I want pinned down start with kernel. It takes no candidate choice, so `--pick` there must fail with "--pick: unknown option for kernel". Export has an order of checks. A missing `--format` is reported first, and the message lists the seven forms. An unknown form such as `c` is rejected by name, so "c" must not match "c-mcp251x" as a prefix. A valid format with no choice fails with "export: choose the candidate with --pick K or with --brp1 B --tq N". Two options only matter for some formats and are checked too. `--interface` accepts 1 to 15 letters, digits, '.', '-' or '_', so "a;b" fails. `--interrupt` must lie in 0 to 53, so 54 fails. I add these as rows in the existing table instead of writing separate tests, because they share its shape.

For the positive case, export should choose the setting exactly as timing does. Rather than copying a large JSON document into the test, I compare `export --format json` with `timing --json` under the same `--osc 16 --rate 500 --pick 2 --sam`. That equality holds as long as both commands share one code path.

Warnings need their own check. `--wakfil` asks for something the driver does not honour. The ip-link output should still contain the full `ip link set can1 type can tq 250 prop-seg 1 phase-seg1 3 phase-seg2 3 sjw 1 triple-sampling on` line, showing that `--sam` becomes triple sampling. The warning goes to stderr, prefixed "quillon-cli: export:", and the status is `kExitRefused`, which is 1. I search the output for the line, framed by newlines, rather than comparing the whole output, so changes to surrounding comments do not break the test. The overlay check uses `--brp1 0 --tq 8` at 1000 kbit/s with interrupt 5. It must yield status `kExitOk` and the line `dtoverlay=mcp2515-can0,oscillator=16000000,interrupt=5`. This also shows that the brp1/tq form of choosing works as well as `--pick`.

Finally, kernel and export join the help loop so that `-h` beats `--rate 0` for them too. Kernel's JSON shape is better checked by running the real program and parsing its output, including the case where the kernel finds no setting. I will cover that in the process tests, not here.